The system-call wrappers report failure through an int out-parameter alongside a sentinel return value, such as kNoFile or a negative size. Callers must declare scratch error variables and check two things in step. They should instead return a single result carrying the value or the error, and every caller should follow.

In runTest today I declare an int error, call openForRead with it as an out-parameter, and compare the returned handle against kNoFile before reporting the fatal "cannot open archive" with systemReason(error). The same pattern appears around fileSize, seekTo, readFull, closeFile, listPattern and the others. Callers keep dummy "ignored" ints just to close a file. In loadArchiveDirectory the readAt lambda even captures error by reference. The wrappers are being reshaped to return a SystemResult<T> or SystemStatus that carries both the value and the error code, so this caller has to move with them.

Here the fix is small. I take the result of openForRead, test ok(), report with opened.error, and only then bind archive from opened.value, so the handle is never read on failure. The message and the early return of outcome.exitCode stay the same. A test should confirm that an archive that cannot be opened at this point still produces the same fatal report and exit code.